The library, the zodisk tool and the tests carry no machine-readable license statement at the top of their source files. Licence scanners and packagers therefore cannot tell which terms apply without reading outside the code. Every source and header file should declare LGPL-2.1-or-later in the standard SPDX form as its first line. Existing code and behaviour should stay as they are.

Today each file starts straight away with its descriptive comment, an include or a pragma once. None states a licence. I am putting a single line, "// SPDX-License-Identifier: LGPL-2.1-or-later", above whatever is first in every file. That covers library sources and headers, the zodisk command files and the tests. I am keeping the existing header comments as they are rather than merging the notice into them, because scanners look for the tag as its own line near the top. A header that begins with pragma once still works with a comment line above it. Nothing else in those files needs touching.

While in the multipath editor test, I am renaming the local ScsiDiskSpec inside the disk lambda in CollectionSkipsWhatHasNoUsableWwid from spec to d. The name probably collides with, or shadows, something else called spec in the fixture or the shared test helpers, which a shadowing warning would flag. I still need to check what it clashes with. The lambda builds the same disk from the same page-0x83 body either way, so the test's expectations do not change and no new test is needed. A repo-wide check that every source file's first line carries the tag would keep new files from missing it.